When a barcode type's family has not registered its symbology row, that type keeps only a pending row. Generating or loading that type should then be a clean no-op. Nothing should be validated, drawn, tagged or read, and no empty undo step should be left in the document. Today nothing pins this down, so a later change could quietly start drawing from, or reading tags into, a row with no real contents. I want that behaviour covered by a test alongside the other generation tests.

The generation tests already cover data that were never valid, which draw nothing and leave no undo step. They don't cover a type whose row is still pending. That case matters because GenerateBarcodeByType and LoadSelectedBarcode both look the type up, and with a pending row there is nothing meaningful to check against or draw with. The safe outcome is to return kNoErr and touch nothing.

To test it, I first generate kFakeType while its row is still registered, so there is a drawn symbol of that kind and it is selected. The later load then has real tags to read, and the test shows those tags are ignored rather than simply absent. Next I call ReplaceSymbologyRow with a row that carries only the type, which stands for the pending state. I close steps and count the past undo steps before generating again, then close and count again. The count must not change, and gLog.builds must still be 1.

For the read side, I put "XYZ" into params.data and call LoadSelectedBarcode for the same type. The data must still be "XYZ" afterwards, which means no tags were read. The row helper probably comes from the panel classes header, so I include that. The controller factory include no longer seems needed here, but I should check that no remaining test in the file uses it before dropping it.